When a user adds a city from the New Location window while no preference window is open, the menu program should still receive the new city and store it as the primary city. Today the flow assumes a full city dictionary is available. Adding a location should work from anywhere.

Right now setCurrentLocationTo puts the city at the head of the list as the primary city and sends the whole dictionary to the menu program. It returns false when there is no list yet or no city. The New Location window can be used without the preference window, though. In that case the full list to send probably does not exist, so the call fails or sends nothing useful. I would rather send the city alone in that case and let the menu program add it and store it itself. The other choice is to load or build the whole dictionary here just to ship it, which duplicates storage logic the menu program already owns.

The header comments at the top of the file and on setCurrentLocationTo need to describe both paths. The false-return cases should stay as they are. The menu program's side still needs a look: it must accept a single city, add it as primary and save it. A test should check that with no preference window open, only the city is sent and it ends up stored as the primary city. With the window open, the full dictionary should still be sent.